In the device simulator, the control commands that change what a device's address does (setnet, offline, silent and reset) answer "OK" before that change has taken effect. The listening thread applies it later. A client that connects right after the answer can still meet the old state: it can be accepted, refused or left silent when it should not be. Tests then have to poll until the state settles. Each of these commands should answer only once the new state holds, so that the next connection sees it.

Today the command handler sets fields under the device mutex, such as unreachable, the moved address, offlineUntil, silentUntil and rebindWanted. It drops the open connections and returns "OK". The listening thread runs its own loop. It reads those fields, closes or opens the real listening socket or the silent one, and sleeps 50 ms between passes. Nothing links the command's answer to that loop, so the answer races the rebind.

I want a handshake. A new-state request counter and an applied counter live on the device, with a condition variable next to them. The command bumps the wanted counter while holding the lock and then waits on the condition variable until the listener reports that it has applied that value. The listener reads the wanted value in the same locked section where it reads the other fields. After it has bound or closed, it takes the lock again, raises the applied counter and notifies. The quiet path has to report as well before it sleeps, which means folding its early continue into the common path. The wait is capped at a few seconds so that a stuck thread cannot hang the control channel. The lock_guards in setnet and in offline/silent/freeze become unique_locks so the wait can release the mutex. Freeze does not change the listener, so it does not wait.

Reset touches every device. Waiting on each one in turn inside the loop would add their delays together. So I first reset every device and collect a ticket from each, then wait on each ticket. The listening threads all work at the same time. The test should check the outcome right after each answer with no polling: Silent right after "silent", Refused right after "offline", Refused at the old address right after setnet, and a login right after reset.